series_constant sometimes returns a constant term whose double value has lost most of its digits to cancellation, for example in exact differences like sqrt(100000001) - 10000. Callers then treat a badly rounded value as reliable. A constant should be reported only when its double value keeps full precision. Otherwise the function should report that no constant is available.

Right now series_constant expands the tree, evaluates the series at the bound variable with symbolic::numeric_value, and returns the result whenever it is finite. Finiteness says nothing about accuracy. In a difference of two nearly equal quantities, such as sqrt(100000001) - 10000, the double evaluation can cancel away about half of the significant digits. The comment I'm adding notes that such a difference keeps eight digits. Returning that number as "the constant" makes downstream code trust a badly rounded value.

Rather than trying to estimate cancellation by inspecting the series shape, I'll ask for an error-tracked evaluation through symbolic::rounded_numeric_value. I reject the constant when the rounded value is missing or when its error exceeds kFullPrecision times |constant|. I keep the plain numeric_value result as the returned value and use the rounded evaluation only as a gate. A constant of exactly zero gives a bound of zero, so it passes only if the tracked error is also zero. That strictness is probably right. Tests should cover the sqrt(100000001) - 10000 case returning an empty optional, and a well-conditioned constant still coming through unchanged.